Every end-to-end test that drives the program under an X server repeats the same opening. It starts the server, skipping the test if none is available, makes a temporary home, works out the state-dump and error-log paths, builds the session environment, launches the program, waits for the first dump, and finds the window. It also repeats how the error log is read into failure messages. The punch-points test is one copy of this. Tests should state only what is particular to them, so the setup is written once and stays consistent across files.

The punch-points test currently builds everything inline. It starts an XServer and calls GTEST_SKIP if that fails. It creates a zarin_test::TempFolder and derives dumpFile and errors from it, then starts a Program with SessionEnvironment(x, home, dumpFile). It waits through DumpUntil for "tracks" to read "1" and asserts FindProgramWindow. Its failure messages append zarin_test::ReadWholeFile(errors). The marker list, event list, bar field and undo menu tests carry the same block almost line for line. The only differences are an extra ZARIN_NAV_REPLY entry in the environment and a track count of "8" for the installed song.

I am moving all of this into a shared fixture, ProgramCase, and every test becomes a TEST_F. The fixture owns x, home, dumpFile, env and program as members, so the test bodies keep using those names unchanged. StartProgram takes the files to open, returns the first dump through a pointer, and takes an optional expected track count that defaults to "1". It launches the program and returns false if launch, the wait for the dump, or the window lookup fails, and the caller streams the dump into the assertion. The env member is exposed so that a test can add ZARIN_NAV_REPLY before starting.

Errors() replaces the repeated ReadWholeFile calls. The X server check and the skip move into the fixture's SetUp, which keeps the "no server means skipped, not failed" behaviour. Tests that skip when kSong is missing still check for it first in their own body. The undo test's local Eventually helper is dropped, probably in favour of a shared one, and its callers need a look. To show the refactor is correct, each converted test should still pass, and should still skip without a display.